When I type a word in the code editor and then undo the burst, the editor asks for the end-of-line autocomplete suggestion again for each replayed keystroke. It should ask only once, for the word where the caret ends after the undo or redo. The suggestion shown after undoing should match the one shown before typing. Extra lookups waste work and can cause the suggestion to flicker.

Right now changeSelection clears trailingSuggestion on every collapsed selection change and calls AutocompleteEOL whenever the caret sits at the end of its line. An undo group replays each typed step through replayUndoHistory, and each step moves the caret, so the owner gets asked once per intermediate word. Those answers get thrown away by the next step. replayUndoHistory already handles highlighting and caret visibility this way under mReplayingHistory: it records that something is needed (mHighlightDeferred, mCaretViewDeferred) and settles it once after the group. The suggestion lookup should follow the same pattern instead of being suppressed in some separate way.

So while mReplayingHistory is set, changeSelection records a deferred flag instead of calling AutocompleteEOL. After the replay, replayUndoHistory re-checks whether the final selection is empty, whether autocomplete is enabled, and whether the caret is at line end minus the delimiter. If so, it calls AutocompleteEOL once, and it invalidates the caret line whenever the selection is empty and autocomplete is enabled. It has to re-check because the last step may leave a selection or a mid-line caret. The test drives HandleKeyDown, which needs exposing. It should pin exactly one question, "Mi" on undo and "Minutes" on redo, and that the suggestion matches the original.